The test driver's custom walk cannot change the storage folder on the download page, so that path goes untested. It needs a `--store-folder DIR` option for this. Separately, finding our own main window repeats the window class name as a hard-coded wide literal. That copy can drift from the class the program actually registers.

Right now findOwnWindow enumerates top-level windows. It reads each class name with GetClassNameW into a 64-wide buffer and accepts a window only if it belongs to the current process and lstrcmpW matches it against the literal L"NorraUpdaterMainWindow". That string lives here independently of platform::kMainWindowClass. If someone renames the class in one place, this lookup silently finds nothing. I'll compare against the shared constant instead, converting the class name with platform::win32::narrow from the new wide.h include. Widening the constant at each call would also work, but narrowing the fetched name keeps the comparison in the same string type the constant already uses. The process check stays as it is.

This lookup probably supports the driver's new custom-walk step that points the download page at a different storage folder. The driver resolves the `--store-folder` path to an absolute local path before use. A test should confirm that the main window is still found by class, and that a window of the same class belonging to another process is still rejected.